The cheat dialog's Add + Lock and Update actions have no tested, shared way to read the value and name edits. I want both to apply the same rules. The value must parse for the current width and format (decimal or BCD). The name must be read as UTF-8, capped to a bounded number of characters, and checked against what the cheat file can hold. If the input is bad, the user gets a clear bilingual warning. An empty name means "default name" for Add and "keep the old name" for Update.

The header already has readDialogNumber for width-aware value parsing and cheatNameProblem for names the file cannot hold, which covers tabs, line breaks, NUL and too many UTF-8 bytes. defaultCheatName covers unnamed cheats. Nothing ties these together for the two buttons. The glue probably lives inline in the dialog procedure, where it cannot be unit tested, and Add and Update could drift apart.

I'll add a small CheatEdits result, made by readCheatEdits from the raw UTF-16 edit texts plus the width and BCD flag. The value is set only when both edits are usable; otherwise the struct carries a warning. The name is truncated to kCheatNameChars (256) UTF-16 units before shell::wideToUtf8. I'll do that rather than trusting the edit control's limit, because a WM_SETTEXT can exceed it. There are two warning paths. A bad value or a failed conversion, such as an unpaired surrogate, gets the new generic kCheatValueOrNameInvalid. A convertible name that the file cannot hold gets the specific cheatNameProblem text, which is more useful. cheatForCandidate builds a locked entry, falling back to defaultCheatName when the name is empty. updateCheat sets the value and replaces the name only if it is non-empty. The source now needs shell/TextEncoding.h.

Tests should pin the following. Whitespace-padded decimal and BCD values parse. An empty name gives "FC0010" on add and keeps the old name on update. A value that doesn't fit the width, a bare "0x", a lone surrogate, and a tab in the name each give no value and the expected warning text. A 300-character name yields exactly 256 bytes.